Opening the station page always clears the main window's log. If another page's run is still going, such as a forecast's worker or the plot page's graphs, its record so far is lost. In the window, which writes no logfile.txt, the log is the only record of that run. The station page should start with a fresh log only when no run is going on.

Today TStnFrame's constructor calls host_.ClearLog() without condition, right after setting its first status text. PageContext gives a page the window, the dispatcher and MayStartWorker, but it has no way to ask whether some page's run is still going. The shell already knows this per page, because each page reports whether its run goes on. So I add an optional RunGoingOn callback to PageContext, with an inline helper that treats an empty callback as "no run". A context outside the program, as in tests, then behaves as before and clears. Program fills the callback with Started() plus TPageShell::AnyRunGoingOn, which loops over the open pages.

I use the page's run state rather than AnyWorkerRunning because the plot page's graphs count as a run but are probably not a worker. The credential-failure lines should still be told after the clear, or into the kept log. The comment on PageWindow gets the new condition too. A test should pin two cases: the log is kept when a run goes on, and it is cleared when none does or the callback is empty.